When decoding in memory on two threads, the second thread lags far behind the first. Stage-1 output reaches it only in large pieces, each a whole fresh-table chunk. A block cannot be restored until the entire piece holding its last byte is full. The two threads should overlap more closely, so that blocks finish sooner, while the output stays byte-for-byte identical.

Today mtf_decode2 keeps its whole MTF state local. The 256-byte table is built fresh on every call, the first two places live in front and second, and prev starts at 1 so that an index 1 at the start of a chunk still exchanges. That forces every call to cover exactly one MTF_BUF_SIZE chunk, which is why the two-thread pipeline's pieces are chunk-sized. To cut pieces smaller, I need the state to survive between calls. So I move the table, front, second and prev into a state struct. One function resets it at a chunk's start, and another decodes a part and writes the locals back at the end. mtf_decode2 stays as a thin wrapper, so single-shot callers see the same behaviour.

The other option is to keep rebuilding per call and somehow replay earlier bytes, which is wasteful. Carrying the state is the natural fit. The caller must reset exactly at chunk boundaries. The pieces flag when their first byte sits on a multiple of MTF_BUF_SIZE, and the piece size must divide MTF_BUF_SIZE so that no piece straddles a table's start. A test should decode one chunk both whole and split into parts, including an index 1 first in a chunk, and compare the outputs.